The resolution history dialog opens too narrow. The two path columns split the leftover width, so long paths are cut off and the user has to widen the dialog every time. It should open wide enough to read both paths next to the other columns. It must still fit on small or low-resolution screens, so the dialog is never larger than the available screen area.

Right now TfrmJournal calls resize(1040, 600) in its constructor. kLeft and kRight are set to QHeaderView::Stretch, so they share whatever width is left after the other columns. kTrash is Interactive and starts at 150. At 1040 pixels, the two stretched path columns end up too narrow for typical paths. A larger fixed resize alone would push the dialog past the edges of a small laptop screen. So I want a bigger initial size, 1240 by 640, clamped with boundedTo against the primary screen's availableSize. availableSize already leaves out the taskbar and docks. QGuiApplication::primaryScreen can return null in headless or odd setups, so I guard that case and fall back to the unclamped size. I'm using the primary screen rather than the parent's screen because the dialog has no position yet while it is being built. I'm also trimming kTrash to 140 so a little more width goes to the paths.

For tests, size is hard to pin down across display setups, but a test can at least check that the window is no larger than the available screen. The journal window test also gets tighter elsewhere: the refusal notice has to contain the right-hand path, not just be non-empty.